The store is meant to survive a crash or a power cut, but today only the files the download batch writes get that care. Other name changes in the store are not synced: the folder made before the lock is taken, and the files uninstall deletes. After a power cut, an uninstall can leave a package-info file that lists content files that are already gone. A command can also report a store state that a power cut can still take back. I want every name the store gives, replaces or removes to follow one written set of crash rules.

Right now the only durable path in this header is DurableBatch. It writes content files under temporary names, forces their data, renames them and syncs the folder. Everything else goes straight to the filesystem. LockStore calls CreateParentFolders on the lock path and then takes the lock, so a newly made store folder may never have its name synced into its parent. RunUninstall saves the index and then calls store.DeleteFile on the package-info path, which a file-local PackageInfoPath helper formats, and goes on from there. Nothing syncs the folder after those deletions. Nothing orders them against the deletion of the content files either.

The underlying problem is that the guarantees are scattered and unwritten. The batch comment says why data must come before names, but only for its own case. So first I want the rules stated once at the top of the header. Data comes before the name. Names are synced into their folder. A referenced file is durable before whatever refers to it, and a package-info file is durably gone before its content files are deleted. A force covers only its own file system. Temporary names never collide with store names. The store folder is durable before a command reports anything. The DurableBatch comment can then shrink to a pointer at the rules it keeps.

I could widen DurableBatch to take single files, but it is built for holding. It waits on size and time, and it shares a lock with the download worker. An index save or a package-info write needs one immediate whole replacement instead. So I'm adding a separate DurableStore over the FlatFilesystem and the DirectoryStructure. It handles whole-file replacement and addition through a temporary file, package-file removal in the right order, and the store folder. MakeFolders becomes a free function that makes the missing ancestors outermost first, syncing each one. The store needs the layout so that temporary names can be picked outside the names the store hands out.

There are some edge cases to settle. A folder that does not exist has no name to sync. A store folder that exists but is empty may come from a program that stopped before syncing its name, so MakeStoreFolder syncs the parent in that case too. ReplaceWhole must leave the old file untouched when it fails. AddWhole must fail when the name already exists. RemovePackageFiles must not delete any content file until the package-info file is durably gone. Uninstall still succeeds when the content deletions fail; the leftovers wait for the next cleanup, and the RunUninstall comment should say so.

Other code has to move with this. PackageManager takes a FlatFilesystem& and holds a DurableStore. LockStore loses its const, makes the store folder first, and probably syncs it once the lock is held. RunUninstall calls a new manager.RemovePackageFiles(id) instead of deleting files itself. The hard-coded "packages" and ContentFolder, the name check and the path formatting all move into DirectoryStructure (GetPackageInfoFolder, IsPackageInfoFileName, GetPackageInfoFileName), so that there is one authority over store names. The index save probably ought to go through ReplaceWhole, which I still need to look at.

Tests should run against a filesystem that records operations. They should pin down that a temporary file is written and forced before the rename, and that the folder is synced after it. The package-info deletion and its folder sync must come before any content deletion, and a failed info deletion must leave the content files alone. A failed ReplaceWhole must keep the old bytes, and AddWhole must refuse an existing name. MakeStoreFolder must sync the parent for a new folder and for an empty one. No temporary name may pass the layout's package-info name check.